The donate window's form description should be written the same way as the other form descriptions now are: as a compact positional initializer with a short comment naming the fields. It must keep exactly the same name, caption, size, border, icon, task-bar flag, background, controls and empty menu.

Today kForm is built with designated initializers, one field per line, from .id through .menu. The other form descriptions are moving to a positional initializer, probably so they build without relying on designated-initializer support. That change can silently reorder values of the same type, so I want all of them to read the same. I will write the values in the member order used by the designated version: id, name, caption, clientWidth, clientHeight, border, icon, inTaskbar, back, controls, menu. A two-line comment will name that order, and clang-format off/on will keep my grouping (name and size, then border, icon, task bar and background, then controls and menu).

The risk is a misplaced argument. The two twip sizes, 8310 and 2805, are both integers and could swap without a compile error. The bool task-bar flag sits right next to the colour. The empty menu stays as {}. A test should read the form back through donate_form::Form(). It should confirm that no control takes the focus and that InTabOrder still ends with Image1, which at least proves the controls span landed in the right slot.